The level statistics GL tests only exercise a fixture layout and document built inside the test file. Nothing checks that the statistics screen the game actually ships, from the App\Gui\statistics layout and its statistics.xml buffer, loads and works. If that content drifts from what the code expects, for example a renamed label or a missing picture, the game breaks and every test still passes. We want a test that runs the statistics screen over the demo content. It should show a completed day and confirm that the caption, the pictures, every label and a figure all come out right.

Today SStatisticsScreen always calls kit.AddScreen("statistics", StatisticsLayout(), StatisticsDocument()) before kit.Start(). That registers the fixture's own layout and document under the name "statistics". Every test therefore sees only what the test file describes. The real App\Gui\statistics assets are never loaded, so a mismatch between them and the code that drives the screen goes unnoticed.

I plan to give the fixture an explicit constructor taking bool demo, defaulting to false, so existing tests stay unchanged. When demo is true I skip AddScreen. After kit.Start() I instead create a Layout2D named 'statistics' from App\Gui\statistics and a Buffer named 'statistics' from App\Gui\statistics.xml. That order matters: Create probably needs the started kit, while AddScreen runs before the start. Keeping the same name means the rest of the fixture (dictionary, sounds, scene groups) and the screen code resolve to the demo content without further changes. I prefer this to a separate fixture because the helpers Record, ShowDay, Press and ShownPictures are all worth reusing. The pause menu fixture gets the same treatment so both screens follow one pattern.

The new test sets the avatar to 0, records a level, shows day 2 with 1.5 seconds and updates by 1.5. It then pins down the following:
- the caption reads "Day 3 completed!", so the day index gets its offset;
- the shown pictures are exactly root/LevelCompleted, root/StarYellow and root/Pers_01_pressed, which ties avatar 0 to its picture;
- every name in kLabels resolves through FindItem to a CGuiLabel whose text node has non-null text;
- figure 4 reads "44".

The label check needs the CGuiLabel and CTextObjectNode headers. I use ASSERT_NE on the item so a missing label stops the test before a null dereference, and I stream the label name into each failure message.

One edge case I still need to confirm is that the demo buffer names its items exactly as kLabels lists them. If it doesn't, this test is precisely the one that should fail.